When a recording fails to start, the operator sees an error read from the recording file, which often isn't where the failure came from. The progress report also says nothing about the measuring side. Show the real start failure, and report how many frames were measured and whether profile measurement failed.

In recordImg, when session->startRecording returns false, the critical message takes its text from recordingFile.errorString(). Starting is the session's job, so the failure can come from something other than the file, such as the measuring path. In that case the file's error string is stale or empty and tells the operator nothing. I will have the session keep its own start error, read through a recordingError accessor, and show that. Patching the file's error string instead would still miss failures that don't come from the file.

recordingProgress currently fills received, elapsedMs and failed from recordingFile and recordingClock. It needs the measuring state too: a measured count from the session, plus failedProfiles and hasFailed from session->measuringSink(). RecordingProgress needs these new fields, and the session needs the new accessors. Whatever shows the progress should probably display them. Tests should check that a start failure shows the session's message and that the measuring counts and failure flag appear in the progress.